When the simulator, or the local server standing in for it, goes away while a client is linked, the link does not notice that the server is gone. Each process call keeps retrying sends against a window that will never answer. On the local transport, a server started again at the same socket path is quietly treated as the old one. A failed send should tell a busy server apart from one that has ended. Once the server has ended, the link should report a send failure at once and stay failed until it is closed and the server is found again.

On the local transport a window is only a handle, the key into a map of connections to socket paths. Opening one connects within no deadline. It returns 0 only when there is no fd and `failure` is non-zero. Sending reconnects to the same path whenever the fd is closed. Nothing records which socket was at the path when the window was found. So if the server exits and a new one binds a fresh socket there, the old handle reconnects to it as if nothing had happened, and the link's retry loop cannot tell "busy" from "gone". The interface is gaining a `WindowExists` query that the link asks after a failed send, and this transport has to answer it.

I'll record the socket's identity at open from stat: device, inode and ctime. If the path is not a socket, or it vanished between connect and stat, the open fails and disconnects. Device and inode alone are not enough, because a socket created right after one is removed can reuse the inode number. Its change time, compared to the nanosecond, is what tells the two apart. I'd rather not use a liveness probe over the connection, because a busy server would look the same as a dead one.

`WindowExists` returns false for an unknown handle or a different socket. It returns true while a connection is open. Otherwise it makes one connect attempt with `Clock::now()` as deadline, and a zero failure, meaning a plain time-out, still counts as present. A connection made there is kept for the next send. The send path checks identity before reconnecting and reports ENOENT when the socket has changed, so it never talks to a stranger.

Other transports need their own versions: the Windows one checks the class name, and test doubles compare handles. The in-process test server has to hand out a new handle when its class changes. Tests should pin down that restarting the server at the same path makes the old window not exist, that sends fail fast without retries, and that a busy or timing-out server is still reported as present.